A control handle that is held open across a PnP stop and start lets commands reach the stopped device. Commands that would start streams, change the rate, or talk to the hardware should wait for the next start. Reads, releases, switching off and resets should still be served, so the same handle can stream again once the device restarts.

Today the dispatcher has a classifier, allowedAfterSurpriseRemoval, for the surprise-removed case. Nothing says which commands need a started device, so between a query-stop and the next start a sample-rate change or an ASIO start can reach hardware that is not there. I want a second predicate, needsStartedDevice(group, command, enable), that the dispatch path can use to hold such requests until the start. For ASIO, ASIO_SET_SAMPLE_RATE always needs the device. ASIO_ENABLE_CHANNELS, ASIO_START_STOP and ASIO_RESET_POSITION need it only when enable is nonzero, because turning things off or resetting only frees state. The panel commands that need it are set, store, buffer frames and stop streaming. Every other command defaults to false so it is still served.

The callers that park and replay these requests on start probably still need wiring. A test should hold a handle across a query-stop and check two things. Each command that needs the device stays pending and no new USB request goes out, while reads and releases complete. After the start, the same handle streams again.